The OpenSSL and Win32 zip crypto backends each carry their own copy of the WinZip AES key derivation: salt sizing, PBKDF2, the password-check comparison and the wipe. They should share one implementation, so the backends cannot drift apart and only set up their own cipher and HMAC.

Today both `AesCipher::Init` versions do the same steps. Each looks up `SaltSize(strength)` and throws `std::invalid_argument` when it is zero. Each runs `Pbkdf2HmacSha1` with 1000 iterations into a local `derived` buffer and compares the two verifier bytes. OpenSSL uses `CRYPTO_memcmp` for that comparison, and Win32 uses a hand-written OR loop. Each then wipes the buffer with its own call, `OPENSSL_cleanse` or `Cleanse`. That wipe only runs when `Init` returns normally. If `Check` or the "AES failure" `runtime_error` throws, it is skipped. A free function returning raw bytes would still leave each caller to wipe them. So I'm writing a small non-copyable class in the shared file that owns the buffer, calls `SecureWipe` in its destructor, and exposes `PasswordMatches`, `KeySize`, `EncryptionKey` and `AuthenticationKey`.

The shared file now throws, so it needs `<stdexcept>`. The verifier comparison keeps the loop without an early exit. BCrypt takes non-const `PUCHAR`, so Win32 needs a `const_cast` on the key pointers. Tests should pin down four things: a wrong password makes `Init` return false, an unknown strength still throws, known AES entries at each strength decrypt the same on both backends, and the HMAC still verifies.